A tiny track can currently make the audio decoder run for minutes. Frames at another rate are resampled without limit, so frames of tens of thousands of samples that take only a few bytes each, far below the track's rate, stand for seconds of sound each. Converting them costs far more work than the file's size suggests. Such a track should end with an error soon instead. Real music and speech must still play whole. Separately, a game that seeks often within a part at another rate (two MP3s of different rates joined) loses its track today and should not.

Today `decodeMore` receives each frame, calls `convertFrom` for its layout, format and rate, and resamples it into `pending_`. Besides the bound of 16 times on the ratio of rates, the only limit on resampling is the setup credit: each change of rate has to be paid for by sound decoded since the last change. Nothing limits how much conversion work a single part costs. A FLAC frame of 65535 samples that codes silence in a few bytes, 16 times below the track's rate, becomes roughly 24 s at the track's rate. The resampler's filter runs for every one of those frames, so a file of a few kilobytes can keep us busy for minutes or more.

I want the work to be bounded by the bytes of the track. Every packet of our stream adds `packet_->size * kConversionStepsPerByte` to a new `conversionCredit_`. Every frame at a rate other than `rate_` subtracts the larger of its input samples and converted output, times its input channels. I use the larger of the two because upsampling costs roughly per output frame and downsampling per input frame. A frame is refused only when the credit is already below zero, so the check happens before conversion and the charge after it, once `converted` is known. One oversized frame still gets converted, and the track fails on the next one. I can accept that overshoot: it is bounded by one frame, and the test can allow about one frame of output. I considered capping `nb_samples` instead, but that would also reject legitimate large frames above the track's rate, where the 65535-sample case must keep playing.

For the constant I set 8192 steps per byte. Real content needs far less: an MPEG audio frame 12 times below the track's rate needs about 200 per byte, and Vorbis silence at half rate about 2000. That leaves a wide margin. Frames at the track's rate are never charged, and their packets still add credit, which is fine because the total stays tied to the data read. The credit is reset to 0 in `close()`.

The seek problem is separate. `seekMs` currently clears `fromFormat_` and `fromRate_` so the resampler forgets the previous part. That forces a full setup on the next frame, which the setup credit has to pay for, so repeated seeks into a part at another rate run the credit dry and end the track. Calling `swr_init` again on the same resampler drops its buffered samples but keeps its settings and filter, which costs next to nothing. I fall back to clearing `fromFormat_`/`fromRate_` only if that init fails. A frame after the seek from a different part still triggers a paid setup, as before.

The header's description of the class and the member comment need updating to say that conversion is paid for by data and what a negative credit means.

Tests should pin down three FLAC cases. Frames of 65535 at 16 times below the track's rate must end with `last == -1` after about one frame's output. Frames of 4096 at half the rate must play whole and sounding. Frames of 65535 at 16 times above must play whole. For the seek fix, two MP3s joined at 44.1 kHz with 8 kHz and with 48 kHz, seeked 50 times into the other-rate part with a 10 ms read after each seek, must keep reading and report `rateSetups() == 1`.